The comment in writeShortest says the fast path relies on {fmt}'s internal Dragonbox entry point and that the JSON tests hold its output to std::to_chars. That description probably no longer matches the code. The comments should describe only what the function actually does, so readers aren't misled.

Right now writeShortest sends anything whose magnitude is not below kExactIntegerLimit (9007199254740992.0) to std::to_chars. Because the test is written as a negated less-than, NaN takes that route too. Next comes a three-line note crediting {fmt}'s Dragonbox and its internal entry point, "stable from {fmt} 8 to 11". After it, big-endian targets bail out to the standard routine because the digit layout stores words in little-endian order. The {fmt} note is the part that has gone stale. I drop only that note and leave the endianness comment and every condition alone, so behaviour stays the same.

I still need to check the rest of this function and the build setup for leftover {fmt} includes or calls. If any remain, the note would still be true and should stay. I also need to confirm whether the JSON tests really do compare output against std::to_chars, because the removed text claimed they did. No new test is needed. The existing number-formatting tests should keep passing unchanged, which shows that only the documentation moved.